The word matcher reads long values for words that may stand anywhere, and it has to agree with the general match, TMatchHelper::Match, for every value. We want that long read to go faster, mostly by passing over stretches that cannot start or continue a word. The existing tests use hand-picked values, so a rule that wrongly skips text, such as a "payment" cut short, a dropped character or a character beyond ASCII, would go unnoticed. We need a check that, for many random long values, the matcher gives the same answer as the general match, both for UTF-16 text and for 8-bit bytes.

Right now the word search builds an automaton and steps it one character at a time through the transition table, looking up each character's class. I want a faster long read in TWordSearch. It will use a flattened table of steps, a per-ASCII flag for characters that leave the start state at rest with no "payment" begun, and a separate tracker for "payment". Each of these is a shortcut that must give the same answer as stepping character by character. The tests we have do not probe where the shortcuts start and stop, so they would miss a wrong skip.

I'll add one randomized test that compares TWordMatcher::Match against TMatchHelper::Match on the same words. Values are at least 257 characters long, which probably puts them on the long path. I build them from word pieces: "AMOUNT" and "DATE" whole and cut, "payment s" and its pieces "paymen" and "t s", lone "p" and "P", blanks, punctuation, digits, and é and €. A piece is sometimes repeated up to 60 times, so long stretches rest and then a word starts partway through. Characters beyond ASCII come in only one time in eight, which keeps most stretches within the ASCII shortcuts. The fixed seed makes any failure repeatable.

The matchers cover the header vocabulary, short quoted lists, and one list chosen for the "payment" rule: "MENTS" and "NTS". These are words that a marked "payment s" probably hides in the general match, and neither starts with "P". That means the at-rest shortcut at the start state cannot see them coming. If the "payment" tracking drops a step across a skipped run, this matcher disagrees with the general match.

Each value is checked as UTF-16. When FitsLatin1 holds, it is also narrowed to bytes and checked as a string_view, because the 8-bit read uses its own tables. Values with € cannot be narrowed, so only the UTF-16 check runs for them. A failure reports the iteration and the value in UTF-8.